Every Qt benchmark repeats the same main(). Each one forces the offscreen platform, drops debug-log lines while still printing warnings, sets up the application, runs Google Benchmark and cleans up. The copies can drift apart, and any fix has to be made in each. All benchmarks should start and end the same way from one shared place, and a benchmark should still be able to release its own widgets before the application goes away.

This routing-read benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty. It installs a message handler that drops QtDebugMsg, because the bulk operations trace their timing there. Then it builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs the benchmarks. The move benchmark has the same body, plus a step that resets its widget instance before the QApplication is destroyed. I'll put that body in one inline header function taking argc and argv. The widget reset becomes an optional callback that runs after the benchmarks while the application still exists. Here main() then just returns the helper's result. With the QApplication moved into the header, this file only needs QCoreApplication, since it probably still uses core types such as QSettings and QTemporaryDir.

I'm not splitting this into separate setup and teardown helpers, because the QApplication has to live on the stack across the whole run. Wrapping all of main() keeps that lifetime correct. Things to check: the argument-error path still returns 1 and skips the callback, and the move benchmark's widgets are still freed before the application. Both benchmarks should be built and run under offscreen with debug output suppressed.